The certificate decoder misreads formulas as real references are written. A word such as "weitgehend", "größtenteils" or "überwiegend" before a work formula, or opening its clause, should make it the limited formula, but only when it limits that formula and not another word. "In jeder Hinsicht/Beziehung" should count as "stets". The conduct sentence should be found in any word order. Page footers and headers that a page break puts inside a formula should not hide it. Very long or repetitive texts should give the same report as one copy of what they repeat. Graders depend on these readings being right.

Today the decoder folds the text, joins words broken at a line end, and turns every run of white space into one blank. That is enough for line breaks and double blanks inside a formula. It is not enough for a footer line such as "Zeugnis Herr Peter Schmid, Seite 1/2" or "– 3 –", or a repeated letterhead after a form feed, landing between "zu unserer" and "vollsten Zufriedenheit". The formula then goes unseen. I want to recognise lines that only number a page, alone or at the start or end of a header or footer, and drop them before matching. Only whole lines count. "Seite 2 von 3 unserer Broschüre" inside a sentence must stay, and "Seite 1 von 2" between two sentences must not disturb either one.

For limiting words I want a list ("im grossen und ganzen", "weitgehend", "meist", "teilweise", "fast" and others) and the row of the limited formula in the table. A work formula after such a word reads as that row, and the limiting row's flag is raised whatever the wording. The hard part is scope. If I only checked whether a limiter appears anywhere in the sentence, "Die teilweise sehr anspruchsvollen Projekte" and "nicht nur weitgehend selbstständig, sondern auch stets …" would both be downgraded by mistake. I plan two rules instead. The limiter counts if it stands directly before the formula. It also counts if it opens the clause and is followed by the verb and then a subject word from a fixed set ("Überwiegend erledigte sie …"). The scope ends at the sentence, so "Im Allgemeinen betreute er …" does not touch the next sentence.

"In jeder Hinsicht" and "in jeder Beziehung" should read as "stets", alone or together with "immer", "stets" or "jederzeit". The same adjacency rule applies here: "In jeder Hinsicht zuverlässig, erledigte er …" modifies the adjective, so that formula stays at plain "zu unserer Zufriedenheit". For conduct, the fixed "verhalten war " opening misses "war sein Verhalten jederzeit einwandfrei", "dass ihr Verhalten … stets vorbildlich war", "Vorbildlich war sein Verhalten" and the perfect "hat sich … stets korrekt verhalten". The negated "nicht immer einwandfrei" must stay unmatched but flagged. "Er war gegenüber Gästen stets freundlich" is not a conduct statement and should produce nothing.

Long texts need their own care. The new lookbacks (the clause start, the subject after the verb, a negation opening a clause) could turn quadratic on one sentence with no full stop, and repeated matches could pile up notes. A negation should reach only the formulas within its first hundred words, however long the clause runs. Notes and flags from the table should appear once each, so a thousand copies of a certificate report like one. The character count must still cover the whole text.

The tests extend the formula table cases with the limiter, "in jeder Hinsicht", conduct-order and page-line examples above, including the negative neighbours. A new test repeats each unit past 100,000 bytes. It compares the report, with `chars` zeroed and serialised via `to_json`, against the report of one unit, and checks `chars` against `code_point_count` of the whole text. The negation unit without a full stop is compared against twenty copies rather than one, which pins down the hundred-word reach. I need a shared `repeated` helper in the testing support header, which other tests probably want as well.